The torture run that drives the editor window through random sessions never creates a fresh map, and it never has another process change a map file the window may hold. Real users do both. They start a new, unsaved map after leaving the open one, and they run zelvane-map import against a map that is open in the window. The random sessions should include both, so that saves, backups and conflict handling get exercised against these cases too.

The step generator draws middle actions from the weighted table kMiddle, which offers look, wait, sync, switch, dialog and fault actions. MakeStep folds some steps' random arguments into range, and Describe turns a step into a line for the trace. There is no action for a new map and none for the external map tool. The driver now gains a third map, C, that MapOfPath recognises, and a RunMapTool that forks zelvane-map. So the generator has to be able to emit these actions. I am adding Act::New with weight 2 and Act::MapTool with weight 3 to kMiddle. Both weights are low, so the existing mix stays dominant and the new paths still come up regularly.

MapTool's `a` picks between the open map and the other one, so MakeStep reduces it with `% 2`, the same way Switch and FaultOff are reduced. New uses only `b`, the answer pick, and it is not reduced here. That is probably like Close, whose `b` is also left raw, with the driver folding it where it is used (SyncedMap takes `pick % 4`). That needs a look. Describe gets readable lines for both: "new map C (answer pick N)" and an import into "the open map" or "another map", which keeps failing traces understandable. The tests should check that MakeStep keeps `a` for MapTool in 0..1, and that Describe returns non-empty text for every Act value so the switch cannot fall through silently.